When a RAR 4 archive has plain headers but encrypted entries, a preview that fails unrar's encrypted checksum is always reported as a wrong password. That is too strong: the same message also means damage. If the password opens another entry, the password is fine and this entry is damaged. If nothing opens, it is the password. A lone entry cannot tell the two apart, so the user should be told it may be either. Preview should give the same verdict as extraction, including when a multi-volume set stops at a cut-short volume.

Today the unrar driver handles "Checksum error in the encrypted file … Corrupt file or wrong password." by checking the listing made with the same password. If the headers are encrypted and the listing failed, or if the failed entry is listed as encrypted under plain headers, it sets a boolean `failedOnPassword`, and the preview service then reports `wrongPassword`. The second case is the weak one. With plain headers the listing proves nothing about the password, so a damaged entry under a correct password is also shown as a wrong password. The user is then asked to retype a password that was right.

The better test is whether the password decrypts anything else. The driver can try another encrypted file from the same listing, preferring the smallest one, and first among those listed before the failed item, since those come from volumes already read. If that file decrypts, the password is proven and the failed entry is damaged. If it also fails, the password is at fault. If there is no other encrypted file, the driver cannot decide and should say so honestly with a `wrongPasswordOrDamage` verdict. A missing password is different: with no password, nothing could have decrypted, so plain `wrongPassword` still holds. I prefer this to a rule based only on what the listing shows, because only a real decryption attempt separates the two causes.

A single boolean cannot carry three outcomes, or a damage verdict for a volume. So the driver should record the failure it judged as an `ArchiveError`, probably a `judgedFailure` on the run, and the service should use it as is. That lets the driver's reading win over whatever unrar printed later. One example: unrar fails the encrypted check on `/d/a.part3.rar` and then says "Cannot find volume /d/a.part9.rar". The real problem is that part3 was cut short. The service should report that damage, not the missing volume and not a password problem. The tool-failure table in this test needs its last field changed from a bool to the judged error. I also want to reword the comment about RAR 4 so it speaks of what the driver read, not what the listing showed.

In the preview listing test, the single check over `file-encrypted.rar` becomes a small table. The lone entry with no password gives `wrongPassword`. The lone entry with "wrong" gives `wrongPasswordOrDamage`. `files-encrypted.rar`, which has two entries, with "wrong" gives `wrongPassword`, because the other entry failed too. The table rows should print the archive path so a failure shows which row broke. The extractor tests elsewhere cover the damaged copies, where a correct password plus one flipped byte must give entry damage.

Some things still need a look. The extraction path should agree with preview, since the test name promises they read alike. Other users of the old boolean must move to the judged error.